Two test files each build a SeriesEdit by hand: the rewrite-series unit tests have their own local Edit helper, and the fault-injection scenarios have a Rewrite wrapper that sets the same four fields. Because the copies are duplicated, they can drift apart. I want a single shared way to build an edit in the common test support header, so both suites describe edits the same way and stay short.

The rewrite-series test file has an Edit function in its anonymous namespace that fills kind, firstDay, lastDay and values. The fault-injection file does the same work inside Rewrite, which also calls RewriteSeries with "ACME" and 5. The cleanest fix is to move that constructor into the shared test header next to MasterHeaderField and friends, as an inline function in voltrim::testing. It keeps the same default of an all-zero values array. The header then has to include datafiles/rewrite_series.h, since SeriesEdit and DayNumber come from there.

After that, the unit test's local copy can go, and the fault file can swap Rewrite for a small lambda that takes the edit. It would be an ambiguity risk to leave the local Edit in place, so the unit test's copy must go in the same step. There is no behaviour change to test. The existing scenarios and the combined set/scale cases still need to compile and pass against the shared helper.